When a manual search runs from the builder while a background watch run is also querying the site, the two runs hit the site at the same time. The watch run should pause between cities and let the builder's search run alone, then resume. This avoids overlapping load and interference.

Right now runSearch builds the search from the controls and calls runSearchPasses with the area list file and the hooks. That call ignores anything the watcher is doing, so a scheduled watch run can keep sending requests alongside it. The fix is to tell the watch module that a builder run is in progress. I bracket the runSearchPasses call with a begin call and an end call exported from watch/watcher.h. The watcher then finishes its current city and waits before starting the next one. I chose this over having the builder cancel or wait for the whole watch run. Stopping at a city boundary keeps the watch's own state consistent and makes the builder wait at most one city's worth of work, though I still need to confirm that in the watcher.

The end call has to run on every path out of runSearchPasses. With two plain calls, an exception would skip the end and leave the watch paused for good. I need to check whether runSearchPasses can throw; if it can, a scope guard is the better choice. The close-requested hook returns normally, so the end call still runs in that case. The watcher side also needs the begin and end functions, a flag or counter, and a check between cities. Tests should show that a watch run does not start a new city while the builder run is active, and that it resumes once the run ends.